The tests that check whether a refused input stops the run currently fork a child process and wait for exit code 1. This is slow and awkward, and it needs stdout redirected into stderr to catch messages. These checks should run in-process and still verify the stop and its message.

Right now NoUsableDeviationEndsTheRun wraps a OneEdge setup in EXPECT_EXIT and expects ExitedWithCode(1) with an empty pattern. Other suites do the same, and some of them dup2 stdout onto stderr or install a before_error_stop printer so the death test can see the message. I am moving all of these onto korva_test::stops_matching. It takes the lambda and an optional message pattern and returns an empty string when the run stopped as expected. That means EXPECT_EQ(..., "") is the assertion, and a failing test shows the returned text.

Forking is no longer involved, so a refusal now leaves behind whatever state it stopped in. Loops that shared one state across cases, as in the avafile and alfapre tests, have to build a fresh state on each iteration. Here the OneEdge is built inside the lambda, so nothing carries over. I still need to check that the stop helper handles a stop with no message pattern.